The table of cases for reading the [Forward] section locks in odd results for out-of-range numbers: a huge negative Timeout yields 0, while a plain Timeout=-5 yields -5. The suite should stop asserting this overflow result so the handling can change.

The table-driven test LoadSettings.ReadsTheForwardSection feeds raw INI text and compares a compact summary string. One entry gives Timeout=-99999999999999999999 and ConnectTimeout=99999999999999999999 and expects "timeout=0 connect=86400". A neighbouring entry shows Timeout=-5 is kept as -5, so ordinary negatives pass through unchanged. Only timeout values too large to parse end up as 0 or 86400. That looks like a side effect of how the number conversion fails, not a chosen rule, and the test currently freezes it.

I am dropping that single entry and leaving every other case as it is: port range checks, non-numeric values, trailing comments, empty lists and the whitespace and CRLF handling. Keeping the entry with new expected strings would just lock in a different guess. The overflow handling is probably being reworked elsewhere, and that code still needs a look. Once it settles, a focused test should state clearly what an unparseable huge number does: keep the default, clamp, or be rejected.